On the recording chart, a curve can end up drawn against another channel's scale, or against no labelled scale at all. The trend gives out only one left and one right scale. With every channel shown, humidity or a differential pressure reads against the numbers of temperature or noise. Every shown curve should read against a labelled scale of its own unit that holds its samples. A dew point may share its temperature's scale. No pane side should carry two scales.

Separately, choosing an excursion in the summary for a hidden channel should tick that channel and mark the excursion on its own curve, not on whichever curve happens to be shown.

Today arrangeRecordingPanes has two modes. In multi-pane mode every visible channel gets its own left, labelled axis on its own pane. In single-pane mode it relies on the fill's leftAxisSeries and rightAxisSeries. Only those two channels get a labelled scale, and every other visible curve is drawn on its own unlabelled axis. There is a fallback: if the left channel is hidden, the first shown channel takes the left scale. Either way, a user sees a humidity curve next to temperature numbers with nothing telling them the scales differ. That is the bug: a curve can read against a scale it does not belong to.

My plan is to group the visible curves into scales. Curves share a scale only when they have the same unit and the same axisMin and axisMax in the fill, such as a temperature and its dew point. Each curve's `axis` field points at its group's owner, and the owner's axis is labelled. Two scales fit in one pane, on the left and the right. More than two get a pane each, in channel order. Multi-pane mode never shares a scale, so each visible channel still gets its own pane.

I thought about keeping the left/right pair and adding more scales on the sides. But stacking two scales on one side of a pane is exactly the ambiguity I want to remove. Panes are already supported, so using them is simpler. leftAxisSeries and rightAxisSeries then have no reader here, and fillRecordingChart stops copying them. Whether computeTrendFill still needs them needs a look.

Some code depends on a curve's axis being its own index, so that has to change too. visibleDataRange in the data view takes a channel today. With shared scales, the axis's range has to cover every visible curve drawn on it, so it loops over series by axisOf. It still includes the axis's own channel when that channel is hidden. Hidden channels get reset to pane 0, left side, unlabelled, so they take no room.

For the excursion, showRows currently calls onRecordDoubleClicked, and the marker lands on the first visible curve. I'll split that into markRow(row, series), which falls back to the first shown curve only when the given one is hidden or out of range. showExcursion ticks the channel's box through the slot map and applies the checks first, then calls showRows with the channel. Where the summary calls into this probably needs updating to pass the channel.

Tests pin several things down. In the gas test, temperature plus CO2 alone give one pane, temperature on the left and CO2 on the right. With everything shown, the dew point sits on axis 0, there are three panes, and channels 0, 1 and 7 are labelled. The old assertions are replaced: the one putting model 5's pressure on the right side, and the one about humidity taking over the left scale. A parameterised test over every model goes further, with and without the list. Each shown curve's axis must be labelled and share its unit. Labelled axes must be unique per pane and side. Each axis range must enclose its curves' full samples. Another test hides channel 0 and calls showExcursion on it. It checks that the box gets ticked, the selection is {0, 12}, and list row 12 is current. It also checks that an excursion on an already-shown channel changes no box.